Saving the computer list does not behave well when the settings file sits in a folder that other users share. In a sticky, world-writable folder, a link that another user placed at the settings path is followed, so the load reads, and the save writes, a file belonging to someone else. In a setgid group folder, a save by a member who does not own the file can take it over or change its owner and mode. Saves that were killed also leave stray files behind. Loads and saves should respect who owns what: refuse in those cases, follow links the user may trust, and keep ownership and mode unchanged.

The existing fault tests cover killed saves, unwritable targets and files replaced between load and save, but every one of them runs as a single user in a private folder. Nothing tests what happens when the settings path is in a folder that other accounts can write to. There, whether a link is followed and which account ends up owning the file matter as much as whether the bytes are right. The killed-saves test also stops after checking the reloaded contents and the preserved "Other" section. It never checks whether the temporary files from interrupted saves are still lying in the folder.

For a sticky folder, I want the trust rule to be that a link at the settings path is followed only if the user owns it or the folder's owner does. That matches the kernel's own protected-symlinks rule, and it allows a user who deliberately points the path elsewhere. A link owned by another user is refused on both sides. The load returns nothing, so Count() is 0, and the save throws EIniFileException with the message "<path> に書き込めません". The case where the link appears only after the load matters separately, because a check made only at load time would pass and the save would then open through the new link. The save has to decide for itself at the moment it opens the file. When a link is trusted, the save should write the target in place. That keeps the link, the target's 0600 mode, its owner 1001 and the untouched "Other/keep" entry.

For a group folder (02775, group 1500) holding a 0664 file owned by 1001, a save by the owner or by root should still replace the contents while keeping 1001:1500 and 0664. A save by another member, 1002, is refused and leaves the original bytes in place. If that member replaced the file by rename, the owner would probably become 1002, and an ordinary user cannot chown it back. Writing in place would keep the owner but lose the crash safety the replace gives. So refusing is simpler than either.

The test needs root to act as several users. It forks a child that drops to the saver with setresuid/setresgid, while keeping 0 as the saved id so that plantLink can seteuid(0) in the middle of the run to lay down the late link. Without root it skips. Users 1001, 1002 and 1003 and group 1500 don't need to exist, because the numeric ids are enough. Each case ends by listing the shared folder to check that no temporary file or other stray entry is left; each sticky-folder case also lists the victim's home and reads the victim's file to confirm it is untouched or written only when a link was trusted. The killed-saves test gains the same kind of check: after the final ordinary save, Others on the folder must be empty.

The root case is worth keeping on its own. Root owns nothing in the group folder but can write anything. The save must still not hand the file over to uid 0 or to root's group, so it should probably restore the original owner after replacing.

In the hostile-load tests, loads now refuse files above a size limit before reading them. The 200 MB lines and the 64 MB inputs would now test that refusal and not the parser, so I shrink them to 60 MB, 31+31 MB and 62 MB to stay under the limit. I also rename the cases and update the header comment to match.